The test helpers are formatted inconsistently. Some functions wrap the same way the project's formatter would, and others are hand-wrapped differently, so running the formatter produces noise. I want the test support code, including the loopback TOC server, to match the formatter's output so that later diffs show only real changes.

Right now LoopbackTocServer::port() takes four lines for a one-line body returning m_server->serverPort(). waitForDisconnect breaks its QTest::qWaitFor call after the opening parenthesis, which the formatter's column limit and argument alignment don't require. Other test files hand-wrap qWaitFor lambdas by closing the brace and putting the timeout on the same line. The formatter instead puts a multi-line lambda on its own line and the timeout argument on the next line, or keeps short calls on one line. This is purely layout. port() still returns the server port, and waitForDisconnect still waits until there is no client or the client is in UnconnectedState.

I'm not changing logic or hand-picking styles. I'm running the formatter over the test sources and taking whatever it emits, so the change is just reformatted code and nothing in the behaviour moves. The related fixture, soak, restart and toxics helpers get the same treatment. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further changes.